When the segment figure has the keyboard focus, the only sign of it is the focus frame inside the border. Nothing marks which segment the arrow keys and Space will act on, and the pointer highlight looks the same whether or not the keyboard is in use. Keyboard users need a visible marker in the style's focus colour beside the highlighted segment's pen, lit or unlit, straight or diagonal. The marker should appear only while the figure has focus and leave the segment's own pixels unchanged. It should follow every move and vanish on Tab-away without leaving stray pixels.

Today the segments are drawn by the line surface beneath, and the segment figure is a transparent overlay that lets pointer events through. The figure keeps its own copy of each segment's name, area, lit state and the highlighted index, fed by describeSegment, showLit and showHighlight. With focus it paints only the focus frame. The surface repaints a changed line through setLine, which updates the union of the old and new bounds. No part of this knows about keyboard focus, so a marker tied to focus has nowhere natural to live.

One option is to let the surface draw the marker. That would make it track the overlay's focus and repaint on focus changes, which mixes two concerns. Another is to paint the marker transparently from the overlay over the surface. But any change would then repaint the surface beneath as well, and the figure would still mirror state it does not own. I would rather have the figure paint the sixteen segments itself, straight from the window's SegmentArray, and mark it WA_OpaquePaintEvent. Then a change repaints the figure alone, and the marker is drawn in the same pass as the segment it sits beside. With that, setLine on the surface and the figure's mirrored Segment struct can go. The constructor takes the array. showLit and showHighlight collapse into one showChange(segment, change) that repaints the segment's area. It announces a checked change when the colour changed, and a focus move when the draw mode changed and the highlight now sits on that segment or on none. Naming moves to a shared accessibleSegmentName, and the accessible items read lit and highlight state from the array.

The marker runs three pixels beyond the pen. Segments stay at least eleven pixels inside the border, so the focus frame three pixels in and two wide still touches neither, and the comment there should say so. I need to check that the repaint area for a segment covers the marker's full extent, not just the line bounds. Otherwise a move would leave marker remnants behind. The test of moves with keys is meant to catch exactly that.

The edge cases are the segment shapes and states. A horizontal middle bar, lit and unlit, has the marker above and below. A diagonal has it on both sides of a slanted pen. A lit vertical side has it left and right. In every case the pixel at the segment's middle must keep the highlight's colour, so the marker never paints over the pen. The marker must not show under the pointer alone, and it must disappear once Tab takes the focus away.

The new data-driven pixel test pins this down. It uses four rows with two spots in twips just off the pen on opposite sides. It checks those spots against the background before focus, against the palette's Highlight colour after setFocus, and against the background again after Tab. Each time it also checks the middle pixel against the lit or unlit colour blended with the background. It first verifies that the focus colour differs from the background, or the test would prove nothing.

I also extend the existing screen-follows test. After giving the figure focus, it presses Right, Up, Left, Down and Space in turn and requires the on-screen image to equal a fresh render after each key. That is where a stale marker from an undersized update region would show.